Across the Qt views and dialogs, each place converts a program text slot to a QString with its own charset lookup and UTF-8 conversion. Each poll timer also re-arms itself and records the armed period by hand. These copies can drift apart. I want one consistent way to do each, so the EmulDO dialog's title and its poll re-arming behave exactly like the other views.

Right now EmulDODialog sets its title by calling charset_for(program.LanguageCode) and wrapping to_utf8(program.texts[98], cs) in QString::fromUtf8. In tick() it compares p.link.PollPeriod against p.poll.ArmedPollPeriod, and when they differ it restarts timer_ and writes the new period back. ScopeView, InfoDialog, ResetView, ReadingsView and MainWindow repeat the same text conversion, and ScopeView repeats the re-arm bookkeeping. I'm moving this dialog onto the shared helpers: ui_text(program, slot) from app/ui_text_qt.h for the title, and rearm_needed(p.poll, period) for the timer, which is probably the function that now records ArmedPollPeriod. That way the check and the update can't get out of step.

The constructor still uses cs, because form_.set_texts needs it, so that local and the text_codec include stay. A test should check that rearm_needed returns true once when the period changes and false after that. It should also check that the title still decodes slot 98 with the language's charset.